Right now a match keeps only one shared body width. Past that, it has no fixed record of the settings it was created with: per-fighter push widths, stage walls, round length, rounds to win, and ground heights. Rounds, timeouts and walls can't be played without these. I want each match to keep its resolved settings, defaults filled in, unchanged from creation onward.

Today CZelvansMatch::Impl holds the runtime MatchState, the two graph pointers, the two models, the event buffer and one float, bodyWidth, used for pushing the fighters apart. Health and start distance come from the public settings struct, and elsewhere the state defaults health to 100. The match logic is growing into rounds with a round timer, a number of rounds to win, stage walls, and a push box per fighter, each with its own ground height. One shared width can't express two fighters of different size, and nothing stores the round settings at all.

I'll replace bodyWidth with a small MatchRules struct that has the defaults filled in: health 100, roundFrames 5940 (99 seconds at 60 fps), roundsToWin 2, and per-fighter pushWidth and groundY arrays. Create resolves it once and it never changes after that. I'm keeping it apart from MatchState on purpose. The state's fields go through the save/load/hash visitor, while the rules are configuration that both sides of a replay already agree on, so they don't belong in the saved bytes. I'll also include move_rules.h here. Every place that reads bodyWidth needs to switch to rules.pushWidth. Tests should pin two things: an all-zero settings struct produces those defaults, and the resolved rules stay the same across Save/Load.